The code looks up localized strings with bare numeric indexes such as program.Lang[12], [14] and [17]. A reader cannot tell which message or title a call shows without checking the language table, and a wrong number picks the wrong text without any warning. Every lookup should name the string it means. Behaviour and the text users see must stay exactly the same.

In the drop handler, six lookups use magic numbers. The confirmation box joins Lang[12] and Lang[13] with "\r\r" and uses Lang[14] as its title. Lang[14] is also the title passed to RefusedAsKernelFileSystem. The completion box uses Lang[17] as its text and Lang[18] as its title. The same indexes appear in the file-list click handler, the folder command, the command-list processing and the free-space fill code, along with 31, 73, 74, 75, 77, 80, 81 and 86. I want one set of named constants, Text::AskOverwrite, AskContinue, WarningTitle, WipingCompleted, FinishedTitle and so on, so every call site says what it shows.

The alternative would be an accessor function per message. That would change the shape of every call, and it hides the fact that the text still comes from the same table. Named indexes keep the Lang[...] lookup and only replace the number, so each value must map to exactly the old integer. One point still needs a look: how Lang is indexed. If it takes an int, the constants are probably plain integral constants in a namespace rather than a scoped enum, or they need a conversion. All other files that use Lang should be converted in the same pass, so no bare numbers are left. A test should check that each named constant resolves to the same string as its old index for a loaded language file. Existing message-box tests should then pass unchanged, including the trailing "     " padding on the completion text in the click handlers, which the drop handler does not add.